Pressing "İptal" while a connect is still waiting on a server that does not answer re-enables "Bağlan", but later presses then do nothing, so the user cannot reconnect without restarting. Cancelling should fully end the pending attempt so that a fresh connect works. Other parts also need to learn when a message goes out and when the link drops.

Today `cancelClicked` resets the progress, re-enables the connect button and restores the default port, but it never touches `m_waiting` or the pending open on `m_link`. When the server refuses, the wait stays running. The connect path probably checks the waiting state and ignores a new press while it is set, so the button looks live but does nothing. The fix belongs in cancel: if `m_waiting` is set, clear it and call `m_link.abort()` to drop the pending open. I do that only when a wait is in progress, so a cancel at any other time behaves as before. Clearing the flag alone would leave a stale socket attempt that could still finish later, so the abort is needed too.

At the same time, other code wants hooks. `send` gets rewritten as an early return when the link is down, followed by emitting `sent(message)` after the write. `onDisconnected` and `onError` both emit `linkLost()`. The header needs to declare both signals. For the test: connect to a port that refuses, wait for the error label, check `isWaiting()`, press cancel, check that waiting is false and "Bağlan" is enabled, then log in against the real server and check the main window's title.